The worker's failure-handling test only covers one kind of failing pass, a framework exception raised for an unknown context priority tag. Nothing checks what happens when a context's step throws a standard library exception or a non-exception value such as an int. We want tests that show each kind is logged with its class and that the worker keeps running with the context still registered.

The fake context used by the worker tests can already be told what a step returns (stepResult, paramsResult), but it has no way to make vExecStep throw. So the test only reaches the main-loop error path through a bad priority tag, which produces an ENotImplemented line. To cover the other catch branches I give FakeCtx an atomic throwOnce selector. vExecStep swaps it to zero as it reads it, then throws std::runtime_error("boom") for 1 or the int 42 for 2. Because the flag resets on read, only the next step fails. The retry after it then runs normally and counts as a step, so the test can wait on steps without racing. An atomic is used because the worker thread reads the flag while the test thread sets it.

The test goes through the cases in order. For each raising case it sends once, waits for the log line count to reach raise+1, then sends again and waits for the step. It checks the log entry at index raise: "std::runtime_error: boom" for case 1 and "unknown exception: " for case 2. At the end it asserts that good was never stopped. Whether the worker already logs these classes this way still needs a look. I also rewrap the long stopCause initializer.